When s_Node::Stream_Load finds a slot count that is negative or larger than the rest of the file can hold, it throws e_ObjectStream by value with code 1296. The stream reports its own read failures through DoError and the registered interceptors instead, so they never see this error and cannot accept it. Damage that class code finds in its own saved data should be reported the same way the stream reports its own failures.

Today s_Node::Stream_Load checks the count against stream->Remaining() divided by Ondrel_StreamRecordHeader and then throws e_ObjectStream by value. DoError is protected, so class code has no way to reach the stream's own error path. I will add a public ReportDataError(code, type, object) on s_ObjectStream that only forwards to DoError with null data. The error then goes through the interceptors, and unless one accepts it, it is thrown as a heap-allocated e_ObjectStream like other stream errors. I could have made DoError public, but it also takes a data pointer that is meant for the stream's own codes. A narrow entry point makes the contract clear: the call returns only when the error is accepted, and the caller then reads no more of that data. So Stream_Load returns the bytes read so far and loads no child, and its header comment has to say so.

Separately, I am renaming t_Session to t_OpenFile and i_session to i_open across every file that uses them. The old name hid the fact that the struct holds the file, tables and type tree of one open file. Other throw sites in class code probably need the same treatment, and I should look for them. Tests should check that an interceptor sees 1296 for a negative count and for an oversized count. When the interceptor accepts, the load should return with no children. When no interceptor accepts, a heap-allocated exception should be thrown, not one by value.